The image and preview-rendering code is written in a different brace style from the rest of the project. Its function bodies open on the same line as the signature, and a few long one-liners run past the usual width. The project's formatting rules should be applied to these files so that diffs and reviews stop picking up style noise. None of this should change behaviour.

RgbImage holds the constructor that fills every pixel, plus set, get, fill_rect and the private index helper. Each of them puts its opening brace on the signature line. Elsewhere the project puts a function's opening brace on its own line, and the preview rendering and hillshade sources have drifted the same way. A formatter run fixes this more reliably than hand edits, because it also handles neighbouring fixes: include order, an overlong loop body, a member-function one-liner in the terminal test helper, and trailing-comment alignment. I only reformat. Short one-line accessors like inside stay as they are. Logic is untouched: clipping in set, the index arithmetic and the fill loop keep their exact expressions.

I'm not adding tests for a whitespace-only change. The existing preview and image tests should pass unchanged, and that is the check. The generator tool's include also changes from cloud_model.hpp to cloud_model.h. That only compiles if the header file itself is renamed, so I still need to confirm the rename and any build-script references to the old name. The legend constants' comments came out oddly aligned after formatting. That is harmless, but I'll probably glance at it before committing.